The UTF-8 and codepage helpers sit under files/ even though they are about text, not files. That makes them awkward to find and reuse outside file handling. They should move to a text area. The comparison of ADIF tag names must still ignore case exactly as it does today.

This file pulls its character helpers from files/utf8.h, and gleichername compares a tag name with an expected name by checking the lengths and then folding each UTF-16 code unit with klein. Since the header is moving to text/utf8.h, I need to point the include there. The case-folding helper is probably renamed to gesenkt as part of the same cleanup, so the call in gleichername has to follow. Its behaviour must not change. Names of different length still fail, and the comparison still works one code unit at a time. Other users of codepage.h, such as the ADIF writer and the LDK list, also need their includes switched to text/.

I want to check that no other file still includes the old path or calls klein. A test should confirm that tag names differing only in case still match, and that names of different length do not.